The owning-handle wrappers (the generic unique-handle template, the registry key and file handle aliases) still expose lowercase accessors such as get, put, reset and release. Every other type in the codebase, test fixtures and value structs included, is moving to PascalCase member names. These wrappers should follow the same convention, so calling code reads consistently and nobody has to remember which types are the exception.

Today the unique handle wrapper offers get for borrowing the raw value, put for handing an out-pointer to APIs like RegOpenKeyExA and RegCreateKeyExA, reset for closing and replacing, and release for giving up ownership. Its test checks move construction, move assignment closing the old value, reset, release, and put closing whatever was held before. The behaviour is fine. Only the naming clashes with the PascalCase used elsewhere, for example RegistryKey::Handle and OpenOrCreate, so I am renaming rather than changing semantics. I am not keeping lowercase aliases next to the new names, because that would leave two spellings in use and defeat the point.

Every caller has to move with the wrapper: RegistryKey's Push, OpenExisting, OpenOrCreate and OpenSubkey, and the registry and reboot test helpers. The fixtures' fake-UI fields and Value's members are being renamed in the same sweep, so those call sites change too. The boolean conversion stays as it is. The existing tests should pin the unchanged behaviour under the new names: the closed sequence {2, 1, 4, 5}, Release returning 3 without closing it, a second Put closing 4, and IsPredefinedRegistryKey returning false for a key opened through Put.